Much of the source is wrapped at a narrower column than the formatter's configured limit. Long expressions, signatures and array initializers break early, and this file differs from what the formatter now produces. It should be reflowed to the project's current formatting settings, with no change in behaviour, so that later edits don't carry unrelated whitespace churn in their diffs.

This file builds long expressions by chaining several operators. There is the length_error message in check_file_string, the serial list chain `list | name | short_name | ...` in Param::get_serial_list, and the `out << name << ...` chain in Param::save_to_file. All three are broken at a narrower width than the formatter now allows. Rerunning the formatter joins the first two into fewer, longer lines and moves the break in the third further along. The tokens, their order and the string literals stay exactly the same. The error message text, the field order of the serial list and the order of the file record, ending with `static_cast<char>(kind)`, do not change. I don't touch the logic, because mixing a real edit into a pure reformat makes both harder to review.

The same reformat runs across the other sources that change with this one. Those include the real-time file writer, the parameter registry, with its group_names table now one entry per line, and the write tests, so the tree ends up consistent. No test needs to be added. The existing round-trip tests already fix the serialized field order and the string checks, and they should pass unchanged. If they pass, the layout changes left behaviour as it was.